Today the program opens Qt's display before looking at its arguments, so "--version" and "--help" don't work without a display. Under Wayland the tools also misbehave: they can't place windows, follow the pointer outside them or copy the screen. Arguments should be answered without a display, and Wayland sessions should get working tools plus a clear note of the limits.

Right now main constructs QApplication first, and that opens the display. So a bare "--version" fails on a headless machine or over ssh, and unknown arguments are never refused. I want argument handling to run before QApplication, on argv past the program name. It should print the single line to stdout or stderr and return the given status: 0 for "--version" and "--help", 2 for anything else. When there are no arguments it returns nothing and startup goes on. A pure function returning an optional answer keeps this testable without Qt. Tests should pin the statuses, the chosen stream, the trailing newline, and that an empty list gives nothing.

For Wayland, every tool needs window placement, the global pointer or screen copies, and a native Wayland client gets none of those. So I force QT_QPA_PLATFORM to xcb before QApplication exists. I only do this when WAYLAND_DISPLAY is set and the user hasn't picked a platform, so an explicit choice is respected. That decision lives in a separate function taking both env values, so tests can cover the combinations. XWayland still can't see native Wayland windows, so I print one honest line on stderr saying so.